Byte fields, signals and values all register with a single process-wide BusDispatcher singleton. Frames are therefore serialised for the whole process, and two independent buses or test fixtures cannot have separate dispatchers. Each source should belong to a dispatcher chosen by whoever creates it. That dispatcher must stay alive for as long as the source exists, so teardown is well defined.

Today ByteField reaches for BusDispatcher::instance() in three places. Its destructor uses it to unregister its impl. addListener and removeListener use it to take the dispatcher's mutex. The constructor takes only the impl. Because the singleton is hard-wired here, every source in the process shares one dispatcher and one lock. I want the dispatcher passed in at construction. ByteField will hold it as a const std::shared_ptr and use that member wherever it used the singleton.

I choose shared ownership rather than a raw pointer or reference. The destructor calls dispatcher_->impl().remove(), so the dispatcher must outlive every source registered with it. Holding a shared_ptr guarantees that. dispatcher_ is declared before impl_, so it is initialised first and destroyed last, and it is still valid when the destructor body runs.

A null dispatcher would crash, so ByteFieldFactory::create documents dispatcher != nullptr as a requirement. Signal and Value need the same treatment, and callers such as BusMonitoringService and InjectFramesServlet should take the dispatcher as well. Tests should check two things. First, a source created on one dispatcher unregisters from that dispatcher and not from another. Second, destroying the last outside reference to the dispatcher before the source is destroyed is safe.